Pin verification wrongly reports a match when a pin's basic DCC address count is larger than the address byte can hold. A basic count of 9 passes against a stored byte that holds extended count 1 and basic count 1. It should be reported as "DCC Address Configuration does not compare".

CompareAddressConfig handles an address byte of value 15 or less by checking 8 * pin.xdccAddressCount + pin.dccAddressCount against value & 15. That sum hides which count carries which bit. A basic count of 9 with extended count 0 gives the same 9 as extended 1 plus basic 1, so VerifyPins sees no difference. AddressFields, which builds the per-field states, already compares the two counts separately: value & 7 for basic and XDccCountBit for extended. So the report and the field states can disagree. I'll pull those two reads into small helpers and use them in both places. Then the mismatch check compares each count on its own, and an out-of-range count becomes a difference, not another spelling of the same byte.

The test in AddressBytesAreCheckedEachByItsKind should store {93, 9, 19}, set pin 5's dccAddressCount to 9 and xdccAddressCount to 0, and expect exactly the one finding for Pin 6. Afterwards it restores the counts to 2 and 1 so the later checks in that test start from the same state.